On the components list, the search filter gets lost around a reload. If I type a search while the list is reloading, the list comes back unfiltered even though the search box still holds my text. If the reload fails, the filter is not restored either. The list should always match what the search box says once a load ends, whether it succeeded or not. Separately, this form has its own copy of the helper that ties a button to an action, the same as the one the login screen uses. There should be one shared copy.

Today acOdswiezExecute reads FPodzespoly->filtered() into a local before it turns the model's filter off and detaches the model. The success callback captures that value and turns the filter back on only if it was set at the start. The filter is off during the load because the filter reads the form's search text, and the table is filled off the UI thread.

The problem is that this snapshot goes stale. Szukaj(true) runs when the search timer fires. It sets FSzukany, turns the filter off, and turns it back on only if FModel->isAttached(). During a load the model is detached, so a search typed then is never applied. When the load ends, the snapshot still says "unfiltered" and the list shows everything while the box shows a query. It can also go the other way: clearing the box mid-load runs Szukaj(false), but a snapshot of "filtered" would reapply the filter anyway. The error callback reattaches the model but never touches the filter, so a failed reload drops the filter outright. I am also not sure FPodzespoly->filtered() reflects the filter FModel->setFiltered controls, which is another reason not to read it.

My fix is to keep the intent in a member, FFiltr, which means "the list is to be filtered". Szukaj owns it. The non-immediate branch clears it when it turns the filter off. The immediate branch sets it after computing FSzukany and before the attached check. Both load callbacks then turn the filter on if FFiltr is set, right after FModel->attach. In Szukaj, FFiltr records what should happen and isAttached decides whether it can happen now; the callbacks catch up once the model is attached again. I considered having Szukaj simply re-run a search when a load finishes, but that would also move the current row and stop the timer. The success path already restores the row with UstawBiezacy, so a flag is the smaller change.

Some edge cases to check. A reload queued through FPonownie starts again from the callback, turning the filter off and detaching. Because FFiltr survives that, the next load's callbacks restore the filter correctly. On the error path I apply the filter before the toast, so the list is consistent while the message shows. FFiltr starts false, matching a list that has never been searched.

The button helper przycisk here duplicates podepnij in the login screen. I am moving podepnij into the shared form-tasks unit as ui::podepnij, declared in its header next to FormTasks with a QAbstractButton include. This form's six buttons will call it, the login screen gets a using-declaration, and both local copies go. Its behaviour does not change: a click triggers the action, the button follows enabledChanged, and it starts with the action's current state. Other forms may have their own copies too, which still needs a look.

A test should start a reload, fire a search while the model is detached, and after completion check that the model is filtered by the typed text. A second test clears the search mid-load and expects no filter afterwards. A third makes the load fail and expects the filter restored if a search was active. I would also check that a button bound through podepnij follows its action's enabled state after refreshActions.